Every end-to-end test builds its game folder by hand: it creates the directory and writes the same system.ini text, with only the width and height changing between tests. The copies can drift apart. One shared way to set up a game with a chosen size is wanted, so that changing the common settings means touching a single place.

Today each e2e test, including the Lua one that reads three pages with an overridden key, calls std::filesystem::create_directories on the game folder. It then writes a literal system.ini holding WIDTH, HEIGHT, CHARSET=UTF-8, DEBUG_MODE=1 and DEBUG_LEVEL=3. Some tests build the path from dir.Path() and others from dir directly. Some run this in a fixture's MakeGame or SetUp using m_dir. Apart from the two sizes, the text is the same in every copy, and that repetition is the whole problem.

I'll add an inline helper next to CanClickHeadless in the shared test header. It takes the game path, a width and a height, creates the folder and writes the file with std::to_string for the two numbers. A fixed-size helper or a constant string would not work, because the sizes vary: 320x160, 320x240, 240x160 and 640x360 all occur. Each test then calls the helper with its own size, here 320 and 160. The file's contents stay byte-for-byte the same, so the goldens and log checks should not move, and the existing tests themselves are the check that nothing changed.